When a disc is pulled out during a rip and another disc goes in, the player should treat the new disc as the current one: show its tracks and not count the aborted rip of the old disc as a rip of it.

The existing ADiscTakenOutDuringTheRip test stops once the disc is gone. It checks that opening the disc fails and that StartRip returns -1, but nothing covers what happens when a different disc is inserted while the progress window from the broken rip is still open. The risk is that state from the old rip leaks into the new disc. The follow poll or AlbumCount could still reflect the interrupted rip, or the list could keep the old disc instead of the new one.

I extend the test to insert a short two-track disc with a distinct title, then call CheckMedia and OnCdromMediaChange(0). It should pin down the following: the media change is accepted, GetState is 2, TrackCount is 2, the follow poll reads 0, and AlbumCount is 0. The progress dialog may have been hidden along the way, so I also give CStatusDlg a way to show its window again. CBasicDrive::OpenProgress then calls it instead of reaching into the QDialog itself. CloseProgress stays at the end of the test.